RAY entities cannot be read from or written to DXF. The other entity and table classes are gaining DXF support. Rays therefore need to load their base point and direction from a DXF file and write them back out, so that drawings containing rays survive a round trip.

OdDbRay currently stores its geometry as a base point and a unit direction, and it validates parameters in getPointAtParam. It has no DXF field handling of its own, so any data under its AcDbRay subclass is neither read nor written. I am following the pattern used for Line, Point and Xline. In that pattern, dxfInFields first calls OdDbCurve::dxfInFields. It then reads group 10 as the base point and group 11 as the direction from the "AcDbRay" section. If the direction is missing, it defaults to kXAxis, the same fallback Xline uses. I need to include Dxf/DxfFiler.h for this.

On output, the "AcDbRay" subclass marker goes first after OdDbCurve::dxfOutFields. The base point is written as 10. The direction is written through out.point as an OdGePoint3d at 11, because DXF stores it as three coordinates. I set the direction with setUnitDir, which probably normalizes it. A test should round-trip a ray and check that the base point and direction come back unchanged. It should also check that a ray without group 11 gets the X axis.